The code that starts a send, reports its outcome, or polls for it has to include the frame writer's whole header: its thread, serial-line and pacing declarations. It only needs the result kinds, the progress counts and the per-line times. The window and korvane-send also sleep between polls on the writer's own internal wake-up interval, so tuning the writer would quietly change how often the UI polls. I want the outcome and timing vocabulary usable without the writer's internals, and the poll interval owned by the callers. Behaviour, including today's 10 ms poll rate, should stay exactly the same.

Today the frame writer header declares everything about a frame going out. That includes the writer's own machinery: WRITER_WAIT, the pacing constants, PaceWait, LineDeadline, FrameTiming and the FrameWriter class. It also includes the vocabulary the rest of the program talks in: LINE_STALL, FRAME_GAP and DRAIN_EXTRA, the LineTimes defaults built from them, the FrameResult kinds, FrameProgress and FrameOutcome. The dialog header and at least one other header include the writer header only to get that vocabulary. Through that include, the dialog and korvane-send also picked up WRITER_WAIT, and they sleep on it in FinishSend and in the send loop in main.

My plan is to move the vocabulary into its own header, link/frame_outcome.h, and have the writer header include it. LineTimes defaults to LINE_STALL, DRAIN_EXTRA and FRAME_GAP, so those three constants have to move with it. FrameOutcome holds an optional SystemError, so the new header probably needs the system_error include and <optional>. FrameTiming, LineDeadline, PaceWait, the pacing constants and WRITER_WAIT stay in the writer header, because only the writer uses them. The headers that only report outcomes can then switch their include to the new header. The dialog header can drop its writer include altogether.

Removing that include breaks the two sleeps on WRITER_WAIT. I could re-export the constant, or keep including the writer header just for it. Both keep the coupling I am trying to remove: how long the writer waits on the driver's room has nothing to do with how often a window refreshes progress. So I will give the callers their own constant, SEND_POLL, in the dialog header next to the port constants. I will also note in FinishSend's comment that it polls every SEND_POLL. I am setting it to 10 ms, the same as WRITER_WAIT, so the polling rate does not change.

Beyond the files I know about, anything that relied on getting FrameWriter, FrameTiming or WRITER_WAIT through the dialog header or the other outcome-only header will stop compiling. Those cases still need a look, and each should include the writer header directly if it really uses the writer. ShowProgress takes a FrameProgress and the outcome types are used across the dialog, so the new header must be complete enough on its own. Nothing in it may refer back to anything that stays in the writer header.

There is no runtime behaviour to pin down beyond "unchanged". The existing tests that set short LineTimes to reach a stall or a held-up line should still build and pass unchanged. That confirms the field names and defaults came across intact. A useful small check is that the new header compiles when it is the only include in a translation unit, so it does not lean on includes it happened to get before. It is also worth asserting that SEND_POLL equals the old 10 ms, so the progress shown by the window and korvane-send moves as before.